Several of the hex test sources do not match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ messages, long WriteFileBytes calls and the range-for over file names. Some case tables are packed several entries to a line with hand alignment that the formatter does not reproduce. Running the formatter over these files produces a noisy diff, and that churn ends up in unrelated changes. The test files should be made to match the formatter's output, with no change to what any test checks, so that reformatting leaves them untouched.

The parser test keeps its cases in a `kCases` array of `Case` structs. These are packed four or three to a line with manual column padding, though none of these lines is longer than the limit. The `EXPECT_EQ` that streams `testing::PrintToString(c.text)`, the `WriteFileBytes` call for "bases.hex", the range-for listing six file names, and the `text +=` line building 999 'x' characters plus a `Record` all run past the limit too. None of this is wrong behaviourally. The formatter simply lays these out differently, so any later edit that runs it here picks up unrelated whitespace churn.

The fix I want is to take the formatter's layout as it comes, not to hand-tune a compromise. The case table becomes one entry per line. Overlong calls and expressions break after an argument or an operator, and continuation lines align under the opening. I won't try to keep the packed grid with comments or formatter-off guards. That would leave a region people have to maintain by hand, which defeats the purpose. The sibling test files get the same treatment: the writer cases, the memory image table and ops cases, and the symbolic-link save cases. That way the whole test tree is consistent after one pass.

The one place that needs care is the string literals. `"\x80" "1"` is written as two adjacent literals on purpose, because `"\x801"` would read as a single hex escape. `std::string("1\0" "2", 3)` is split for the same reason, since `"\02"` would be an octal escape, and the explicit length 3 is what keeps the embedded NUL. The formatter puts each half on its own line. Adjacent-literal concatenation still joins them into the same bytes, so the parsed text and the expected values (0x01 and 0x102) are unchanged. I'll check that no literal gets merged or re-escaped along the way. Apart from that, every value, file name, record string and expected count stays exactly as it is. The lines only move.

No new test is called for, because nothing about the behaviour changes. What has to hold is that the existing tests compile and pass as before, `HexParser.DigitStrings` in particular with its escaped inputs. A second run of the formatter over these files should also produce no further changes, which is the real check that the layout matches the style.